From five bands on a trace page, the band labels move off the left of the plot and the read-outs column's channel list serves as the legend. Nothing then stands right of the plot, even when a band's name is short enough to fit in the frame there. A name that fits should stand whole on its band's zero line, in its colour, so each band can be read at the plot itself. Meanwhile, the read-outs column must keep placing its captions and names on rows that are legible.

In the read-outs column, `ColumnaPagina::Fila(x, ancho)` already discards `ancho` with `(void)ancho`. It moves Y with `textos_.FilaDesde(x, Y, limite_ - x - textos_.Blanco())`, which is the first row that is free from x up to the column's limit. Its callers still work out a width: `Entrada` measures `t + despues` or each elided line, and `Nombre` measures the first `kMenorNombre` characters plus an ellipsis and `despues`. The header comments promise "the first row with room for both whole" and "room for the name's first few characters". Both describe a rule the code no longer applies. The rule that matters is that nothing may stand right of a line of the column, because a band's label or an extreme's value there would read as part of it. That matters more now, since from five bands a short name will also be printed right of the plot.

I'm dropping the parameter rather than honouring it again. A narrower check would let text sit beside a column line on the same row, and that is exactly what the rule forbids. So `Fila` takes just x, the measurements in `Entrada` and `Nombre` and the `0.0` passed from `NombreEnLineas` go away, and the header comments say "first free row", with the name giving way to the room through `Escribir`. Behaviour in this file should not change.

The tests should pin the new right-of-plot names. At the normal font there should be no " IA" text. In a small font, each of the five names should sit at `kBoxRight + 60`, on its band's centre, in its band's colour. The page should still pass the legibility check.